The fake TCP stream used by the HTTP tests and fuzz harness doesn't match the formatting style now applied elsewhere in the networking code. Pointers and references hug the name instead of the type, access specifiers are flush left instead of indented one space, and trailing comments have one space before them instead of two. Bring this file in line with the rest of the tree so the formatter runs clean and real review diffs aren't cluttered by whitespace noise.

The fake stream class, TFakeTcpStream, and its shared TFakeState are written in an older layout. Its parameters are spelled `const std::string &host`, `char *buffer` and `const std::string &bytes`. The `public:` and `private:` labels sit at column zero, and the per-field comment on Endpoints is separated by a single space, and the one on Written by three. The real socket stream, the POSIX and Windows socket helpers, and the fuzz harness that drives this fake are all moving to the same rules: `&` and `*` bound to the type, access labels indented one space, and two spaces before a trailing `//` comment. This file is the remaining place that still uses the old style.

I only touch whitespace and token placement. Connect, ReadSome, WriteAll, IsOpen and Close stay exactly as they are: the same ConnectTimesOut and WriteStalls checks, the same throws of lmr::TcpError, the same 0 or TimedOut return (depending on CloseAtEnd) when the answer is exhausted, and the same piece-sized reads bounded by State->Piece. The `override` signatures still match lmr::TTcpStream, because moving `&` or `*` does not change the type. Reordering or renaming members would be tempting while I'm here, but I'll leave that out so the change stays purely cosmetic. Some of the lines I edit may be far from code that matters, but I follow the formatter rather than hand-picking which ones to change.

No new test is needed. What must hold is that the HTTP tests and the fuzz target build and behave unchanged, and that running the formatter over this file afterwards produces no further edits.